A few hundred bytes of crafted disk image can make extraction run without end. Such an image declares a partition of petabytes, or a run far beyond the data, and the streamed decoder then writes zeros for a very long time while the in-memory decoder tries to allocate gigabytes. I want every partition and run checked against the size the image itself states, and refused with a clear "invalid block map" error before anything is allocated or written. When the trailer states no size, a generous bound tied to the file's size should apply instead.

Long zero regions extracted to a file should become holes, not written blocks. A single ADC block decoded on its own should be refused, as it is everywhere else.

Today each decoder works out a partition's size from its own block map. The only check is arithmetic: the sector count times 512 must not overflow. So a tiny image claiming 2^52 sectors passes that check. The parallel decoder then fails late with an I/O error from the allocator. A run reaching 2^50 sectors is caught as past the partition end in memory, but the streamed path fails with "Cannot allocate memory". The hostile fixtures show the cost in practice: one image has a 512 PiB zero fill that times out while streaming, and another has a 16 GiB partition that exhausts memory in memory. Nothing ties the declared sizes to the image that carries them.

The trailer already records a sector count, so that is the natural bound. Every partition and every run must end within it. When the trailer gives zero, I use 4096 times the file size, but never less than 256 MiB (524288 sectors). That floor keeps small, honest images that omit the count decodable. The ratio still allows very compressible data, yet it caps the amplification a crafted file can cause. The check belongs in one shared planning step, run over all runs before either decoder allocates or writes. That way a refused partition leaves its output file empty. It also means partition_size reports the same error, so the Python layer never allocates a buffer for such a partition. I keep faults that depend on run order, such as ADC or stored bytes past the end of the file, with the decoders, so their reported order stays as it is.

Some edge cases need care. A trailer count above UINT64_MAX / 512 must not overflow when turned into bytes, so the limit saturates. A run whose start plus length wraps around 64 bits must still be reported as past the partition end even when the declared image size is UINT64_MAX. The existing "too large" message has to keep winning for sector counts that overflow outright. A partition larger than the image gets its own message naming both counts, and a run beyond the image gets "block run reaches past the end of the image".

Once this bound is in place, a legitimately large sparse partition is still possible, so zero runs should not cost disk space. Both the streamed writer and the parallel file writer should skip zero runs and all-zero blocks and leave holes. The in-memory buffer should use calloc, so pages are only touched where data is written. Separately, decompress_block on an ADC run probably zero-fills today instead of refusing. It should return "unsupported: ADC compression", as the partition decoders do.

In this test file, the case table needs a per-case trailer sector count, with zero meaning none is stated. The one_partition helper goes away, because the image has to be built with a trailer hook that sets sector_count. "huge" now expects the "exceeds the image's 524288 sectors" message. A "declared huge" case keeps the old allocation-failure behaviour by stating 2^52 sectors. "huge run" now expects past-image from both paths. I also add a small "past image" case and a "run past image" case at 6 sectors, plus a wrapping-run case.

Beyond the table, a test should build an 8 MiB mostly-zero image and extract it both streamed and in parallel to files. It should check that the bytes round-trip and that st_blocks × 512 stays under 1 MiB. A direct ADC decompress_block call should return the unsupported error. The real-image suite gets a hostile-fixtures test that asserts clean errors and empty output for refused partitions.